The library needs a PassThruFirmwareUpdate export. It should bring a named, connected device's boot code and firmware up to the library's images on a device object of its own, and report progress through the caller's callback. An update that leaves the main board without running firmware must be reported as a failure, not as success.

This file has a local helper, drop_device, that clears the caller's pointer, marks the device's state connection_broken (ignoring any std::exception), then calls delete_device. PassThruOpen's clean-up after an error relies on it. The firmware export needs the same teardown for its short-lived device, so I am moving the helper into a shared temporary_device header rather than copying it. That header probably holds a device pointer and drops it when it goes out of scope. Any callers left in this file still need a look, to make sure they reach the shared version. In the export, the temporary object must outlive the run_export frame, so that after an error the closing log line comes before the device is destroyed.

update_device_firmware returns nothing today, so a caller cannot tell a finished update from one that ran out of passes. I am making it return the board table, which means hoisting boards out of the loop. The table is the one the last pass read before its plan ran. If boards[0] is still not BOARDSTATUS_FIRMWARE, that means the main board did not reach firmware in any pass, and the export throws ERR_FAILED naming the board and its status. A test should check that case, and that the device is gone afterwards.